The check for "N framed packets back to back" is written out twice, once in NewestConfirmedRun and once at the end of MeterLink::ReadStream, in slightly different shapes. ReadStream also copies the buffer's tail on every pass just to test it. I want a single shared check so the two callers cannot drift apart. Behaviour must stay exactly the same.

NewestConfirmedRun walks `at` backwards from `buffer.size() - packets * n`, continuing while `at >= n`. At each step it checks that the window at `at - n` is framed, then checks each of the `packets` windows from `at`. That is really `packets + 1` consecutive framed windows starting at `at - n`. ReadStream does the same kind of loop over `buffer.right(size)`, starting at offset 0. I'll factor out one helper that takes a buffer, a start offset and a count, and checks each `at + k * kPacketSize` with a qsizetype multiply. NewestConfirmedRun then becomes a single call with `at - n` and `packets + 1`. The `at >= n` bound still keeps that start non-negative. ReadStream can test the tail in place at `buffer.size() - size` and only call `right(size)` when the run holds, which saves a copy per iteration.

The in-place offset depends on the buffer already holding at least `size` bytes at that point. The read loop above it probably guarantees this, but it needs a look, because `right()` tolerated a short buffer and a negative start would not. A test should pin down that NewestConfirmedRun returns the same offset as before. That includes a misaligned window that merely begins with STX and ends with ETX, which must still be rejected. It should also check that ReadStream returns the identical trailing bytes.